On a system where the processor load can never be read, the status bar's load panel stays blank forever. The user gets no sign of why the CPU timer never fires. The panel should say "n/a" until a reading first succeeds, and then show the percentage as it does now.

Today tick() calls measureLoad() and writes the load panel only inside the try block, and only when the panels are shown. On failure the catch resets load_ and nothing is written, so the panel keeps whatever it had. writeLoad() writes only when load_ has a value. So a panel that has never been filled stays empty. That is fine after one good reading, because keeping the old text is the intended behaviour. From the very first tick on a system without a load source, though, it just looks broken. I want to tell "never measured" apart from "failed once after working". I'll track two flags. One says whether any measurement has ever produced a load. The other says whether the latest measurement failed. The load counts as unreadable only when it has never been read and the latest attempt failed.

I move the writeLoad() call after the try/catch, still guarded by shown. This way a failed tick can still write "n/a". After a failure that follows an earlier success, load_ is empty but the load is not unreadable. In that case writeLoad() writes nothing and the last text stays, as before. One edge case: measureLoad() may succeed without yielding a value, for example on the first sample. That should clear the failed flag without setting the measured-once flag. That way "n/a" does not linger once readings start working.

The header comment on tick() needs updating. The main window can probably show a note on the CPU timer tab from the same query. Tests should pin down three things. Repeated failures from the start show "n/a" and the load reads as unreadable. Later successes bring back "50%" and clear the unreadable state. A failure after a success keeps "50%" and does not count as unreadable.